The `styleText` constant in the GTK style setup is laid out differently from the project's formatter style, so running the formatter creates noise in this file. Reformat the declaration to match the formatter's output, leaving the resource string unchanged so widget styling stays as it is.

Today `styleText` is a char array holding a gtkrc-style resource. It defines a "tamber-gtk" style that sets `GtkComboBox::appears-as-list` to 1 and `GtkTreeView::vertical-separator` to 0, then binds that style to the GtkComboBox and GtkTreeView classes. The concatenated literals start on a new line, indented four spaces under the declaration. The project's formatter probably wants the first literal on the same line as the `=` and the rest aligned under it. That mismatch is the only problem. The text itself is fine.

I'll move the first fragment up onto the declaration line and align the remaining fragments to its opening quote. Every fragment keeps its exact content and its trailing newline, so the concatenated string does not change. For the same reason, styling of combo boxes and tree views does not change. There is nothing to test beyond checking that the build still produces the same string. The explanatory comment above the constant also stays as it is.